Shifts by a data register (ASL, ASR, LSL, LSR with the count in Dn) are compiled with a runtime branch on whether the count is zero. Each branch writes the result and flags its own way and then the two join. Now that registers and flags can be kept in host registers across a block, that join is a problem: the two paths can leave values in different places, and the code after them cannot tell which. The shift should be compiled as a single straight path. The 68k results must stay the same: a zero count clears C, leaves X alone and costs no extra budget unit.

Today `by_register` reads the count and the operand into temporaries and takes the low bits of the operand as the result. It masks the count to 63 in ecx and jumps to a `zero` label when the count is 0. The nonzero path charges one budget unit, widens, shifts, computes the carry and calls `shift_flags` with X included. The zero path calls `logic_flags` on the unshifted value. Both paths meet at `done`. While flags lived in fixed memory words through `flag_word`, that was harmless. The surrounding code is moving to `read_flag`/`store_flag`, with state saved and restored around branches. Under that scheme the two arms can leave different cache states, and the join after them is wrong.

I'll make it branchless. I considered saving the cache state before the branch and restoring it on the other arm, the way `dbcc` now does. The trouble is that here the arms do different work on the same homes, and they would still have to agree at the join. Computing everything once is simpler. The count goes straight into ecx and the operand is widened in place. After `and ecx, 63` I use `setnz` to turn the count into a 0/1 `nonzero` value and charge that at runtime. That probably needs `charge_now` to accept a register, and I'll check that it does. A host shift by cl=0 leaves the value unchanged, so the result and the N and Z flags come out right either way.

The carry needs care. For LSL, `left_carry` reads bit `width` of the widened value. That bit is presumably 0 after zero-extension when nothing was shifted, which gives C=0 for a zero count. I need to confirm how `widen` extends for LSL. For right shifts, an x86 shift by zero does not touch CF, so whatever the code before the shift left there would leak into C. I therefore mask the `setc` byte with `nonzero` before moving it to bit 8. X has to survive a zero count. I read X first when it is live, replace it with the carry under `cmovnz` after testing `nonzero`, and call `shift_flags` with its X argument false before storing X myself. V stays 0 because no overflow register is passed. That matches the old `logic_flags` path, which also left V and C clear.

One ordering point matters. `charge_now` and the register reads may clobber host flags, so the `setnz` has to come right after the mask, and the `setc` right after the shift. Reading the count directly into ecx also frees a temporary. While I'm in `shift_flags`, the inline N computation can use the shared `sign_flag` helper, which the extended arithmetic forms use too.

Tests should cover count 0 for each of the four shifts at every size: result unchanged, C cleared, V cleared, X kept, N and Z from the operand, and no extra unit charged. They should also check a count taken from a register whose low six bits are zero but whose upper bits are not. Nonzero counts should include 1, the width exactly, counts past the width up to 63, and ASR of negative operands. Finally, a conditional branch right after the shift in the same block would show that the cached flags are coherent at the join.